The test file for the zip handling keeps its own private helper for answering the next modal dialog, which polls for the active modal widget and hands it to a callback. Other test files need the same ability to drive message boxes and input dialogs, and copying the helper into each one would let the copies drift apart. The dialog tests here (replacement box, password box, plain-text replacement box) should use one shared helper and keep behaving exactly as they do today.

Right now, in the anonymous namespace, ResponderModal creates a QTimer with no parent, sets a 10 ms interval, and on each tick checks QApplication::activeModalWidget(). When a modal shows up, it stops the timer, schedules it for deletion and calls the callback with the widget. cajaReemplazo, cajaClave (twice, once to read the dialog and once to type text and reject) and cajaReemplazoTextoPlano each call it just before the code that opens the dialog. The logic is generic and does not depend on this file, so I want it in a shared test helper that other tests can include, not a copy per file.

I'm deleting the local definition and pointing the four call sites at ResponderSiguienteModal, which takes the same std::function<void(QWidget *)> signature, so the lambdas stay the same: they cast to QMessageBox or QInputDialog, close the widget if the cast fails, and otherwise record title, text, icon, echo mode and buttons or reject. The shared version must keep the same order of events, waiting for a modal, stopping its timer before running the callback, and cleaning itself up. If it changed that, the cancel case in cajaClave, which sets text and then rejects, could act on the wrong widget. This file's includes and its build setup still need a check: the shared header has to be included and compiled into this test, and the QTimer and functional includes may no longer be needed here, though other code in the file could still use them.

There are no new behaviours to test. The existing dialog tests have to pass unchanged: the captured title and label, the Password echo mode, the default button and the icon, and an empty answer on cancel even with text typed. Those checks are what show the shared helper does the same job as the local one.